Remote serial ports reached over a network (RFC 2217) deliver bytes with jitter, so a frame that arrives in pieces more than the usual 20 ms apart is treated as broken and dropped. Users need to be able to give a remote port a longer inter-frame pause when they open it. That pause must apply only to the port it was set for: other remote ports and local ports must keep the 20 ms default, and frames split by a pause within the longer limit must reach the owner intact.

A SerialChannel for ModuleFamily::VX31 assembles received bytes into frames and delivers each one to its owner endpoint as CD_RX_FRAME. A gap longer than the frame pause ends the partial frame, and with the fixed 20 ms pause a 60 ms stall in the middle of a frame causes it to be discarded. Over ser2net that kind of stall is normal. OpenPort already takes a RemoteOptions argument, so the natural place for the setting is a framePauseMs field there, carried to the receiver of that one port. A global or per-channel setting would be wrong: it would loosen framing on local ports too, and it could leak between ports opened one after another.

The cases I want pinned down: through the RFC 2217 name with a 20 ms pause, the split frame is dropped and only the following frame arrives. With 200 ms, both frames arrive, and the first has exactly the bytes that were split. Through the pty's local slave path with 200 ms requested, the option has to be ignored, so only the following frame arrives. The field is named remote, so a local port should probably keep its own 20 ms.

The test writes the first three bytes, sleeps 60 ms, writes the rest, sleeps 60 ms again, and then sends the next frame. It waits for the expected count, then runs the loop for another 100 ms so a late or extra frame would show up in the count. Each case closes its slot before the next one opens, but every case uses a new SerialChannel and the case after the 200 ms one also requests 200 ms, so this does not check that the pause stays off the next port opened on the same line. In the implementation I still need to check where the pause timer is read, so that it comes from the per-port value and not a constant.